A stored team line with a blank or impossible figure is handled inconsistently today. A batter's blank G cell lets New Game start, and then the game calls off his plate appearance with a missing-data message. An average of 1.2 plays a whole game, and only Save Game refuses it. New Game's refusals name the column but not the player. The wanted rule: New Game refuses any line the game cannot play, naming the team, the player, the column and what that column means. Boxes the game never reads may stay empty, and such a team plays through to GAME OVER.

The stored-teams test shows how the game handles bad lines today, in four ways. Some lines are refused at New Game with terse texts such as "column H holds nothing, where the game reads a whole number." A blank G on the leadoff batter is let through: the game then shows the kMissingDataTitle dialog with kMissingDataText, calls the plate appearance off, and leaves "Next Up..." enabled. An average of 1.2 plays to GAME OVER, and only the save at the first plate appearance refuses it, with "field 45 (batter's card) of the saved game". A pitcher's blank SO plays, saves and loads cleanly.

These results do not follow one rule. The root cause is that the judgment of a line never asked which columns the game actually reads, and never checked ranges before play. A box nobody uses, such as G, can stop a plate appearance mid-game. A figure nothing could ever play, such as 1.2, slips past New Game and only fails at save time.

In the shared column table I am giving each column a set of readers: name, place, card build, hit test, fielding, calls, pop-up. A column with no reader may stay empty, and any other must hold something. Every figure, read or not, must be a number inside its column's range. New Game judges each line against that rule and names the team, the player and the column's meaning, for example "the line of its batter ... cannot be used: column BB holds nothing, where the game reads the walks." I could keep the called-off path and widen it instead. I am not doing that, because a game that stops mid-inning over a games-played count helps nobody. A refusal up front, or play that simply goes on, is the only honest choice.

The test has to follow the new rule. The CalledOff and SaveRefuses ends go away. A Played end joins NewGameRefuses and SavedAndLoaded. The vs-R 1.2 case moves to a New Game refusal that states the 0-to-1 range. New cases cover the following:
- blanks in boxes that are read: the starter's ARM and CG, a batter's BB, AB and H
- figures out of range: FPCT 1.5, negative AB
- values that are no number: "many" hits, a PA of "abc", each refused with "the column takes a whole number from 0 to 32767"

The exact texts embed the player's name. To get it, a small SampleCell helper reads the pristine sample database through a HeadlessProgram probe, so the test does not hard-code a name. I am also dropping the PA 1 case; PA 0 already exercises that message.

The unread boxes need proof that play really goes on. These are every pitcher's SAV, G, GS, H, R and ER, and every batter's G and R. For them I set settings.managed so a simulated player presses "Next Up..." at each plate appearance. The test then expects GAME OVER and no errors, and expects that no dialog carries kMissingDataTitle. It also expects more than 40 plays, nine innings' worth, so a game that quietly skips plate appearances cannot pass. The save point is set only for SavedAndLoaded. For those cases, a blank SO and a blank R across every batter, the round trip must also come back with no difference.

Elsewhere, the card-line unit test needs to state the same box rule, and the team builder's save must accept empty cells nobody reads. The teams that builder stores should then be taken by New Game.